Every time the catalogue is told that chats.dat may have changed, the left tree reads and parses the whole file on the UI thread and rebuilds itself, even when nothing in the file changed. With a large catalogue this stalls the window, and bursts of notifications repeat the same work. The tree also rebuilds after its own edits. I want reloads to happen off the UI thread, skip the refill when the file's bytes are the same as what the tree already shows, and collapse repeated notifications into one. Selection, expansion and scroll position must still be kept.

Today ReloadTree does everything at once on the calling thread. It records the selected node, the expanded state of items and both scroll positions. It then builds a fresh TreeChats, calls Load on Context().ChatsFile(), moves the result into model_ when the load succeeds, and refills the control. After that it walks the saved expansion map twice, and each pass calls tree_->FindItem for every key. There is no memory of what the tree last read, so an unchanged file costs a full parse and a full refill. A change the tree itself just wrote comes back as a reload of identical content.

I will split the work. Refill(TreeChats) keeps the part that preserves the view state and swaps in the model. ReloadTree becomes the trigger: it starts a read on app_.Workers() and uses TreeChats::LoadIfChanged with a copy of the digest the view knows. LoadIfChanged hashes the bytes it reads and only deserializes when the hash differs. The result is posted back to the QCoreApplication instance with a queued invokeMethod and reaches OnTreeRead only if a QPointer to the view is still alive. The worker also gives up when context->exiting is set or there is no application instance. The fresh tree travels in a shared_ptr because the posted lambda has to be copyable. I keep the digest in fileDigest_. OnInitialUpdate clears it and loads through LoadIfChanged, so the first reload already has something to compare against.

Notifications can arrive while a read is running. I don't want several workers racing, and I don't want to drop the notification either. So reading_ marks a read in flight, and a call during it only sets readAgain_. When the result comes back, one more read starts. Three quick notifications should then cost at most two reads and one refill. After a Loaded result I force one extra read anyway. The tree's own write may have landed after the worker read its bytes, and a follow-up read that comes back Unchanged ends the chain. A Failed result leaves the model and the digest alone.

For the tree's own edits I add NoteOwnChange. It sets fileDigest_ to the SHA-1 of model_.Serialize(), which is what a save of the model writes, so the next read sees Unchanged and skips the refill. If the file refused the change, the bytes differ and a later read corrects it. Some paths need the refusal shown right away, so I add a synchronous ReloadTreeNow. It refills from the file when it can be read, and otherwise refills from model_ as it stands. The tree control's edit handlers will need to report their saves. I expect that to be a NoteSaved hook that reaches NoteOwnChange, but that wiring still needs a look. The header comment for ReloadTree has to describe the new behaviour, and ReadingFile() lets callers and tests wait.

While in Refill I merge the two expansion loops into one: look the item up once, skip it if missing, set its expansion, then fix the folder picture. That halves the look-ups. It only helps if FindItem is a hash probe after a fill rather than a walk of the whole tree. I believe the fill will index items, but I should confirm that on the control side.

Tests that call ReloadCatalogueTrees must now wait until ReadingFile() is false before checking the tree. A new test should build a catalogue with thousands of nodes and count item visits. Opening the window should visit each item a bounded number of times, within twice the item count. A changed file reported three times during one read should produce a single refill, within the same bound, and the new node should be present afterwards.